The debugger's trace line formats its stack entries with a private digit writer that repeats what the formatting module already does for right-aligned integers. The trace should use the shared integer formatting so there is one implementation to maintain and test, and the output must stay the same.

Right now IntRight builds the digits of a signed value inside itself: for a negative x it calls CardBack on 0u - uint32_t(x) and puts a '-' in front. Then Right pads the result. The trace code in Dbg has its own PutBack, which uses a two-digit table to write a signed number backwards from a given end into blanks that are already there. That is the same job done twice. I'll move the signed back-writing out of IntRight into its own function, IntBack(e, x). It returns where the number starts, and IntRight becomes a call to Right with IntBack's result. I'll declare IntBack in the header so Dbg can call Fio::IntBack in place of PutBack and PutBack can be deleted. I don't make PutBack the shared version, because CardBack already exists and IntRight already depends on it.

The edge case is INT32_MIN. Negating the int would overflow, so I negate as unsigned with 0u - uint32_t(x). That gives 2147483648 correctly. Tests should check 0, positive and negative values, -2147483648, and 2147483647 through IntBack. They should confirm the return pointer is at the first character and that nothing is written at or after e. They should also check that the trace columns in Dbg are unchanged, with numbers ending at p+36 and p+48.